The simulator sources drift in formatting from file to file. Here, trailing comments in the L317E header are padded with extra spaces, and the namespace close uses two spaces before its comment. Other files pack short function bodies onto one line or run past the line width. Whitespace-only differences clutter reviews and diffs. The wanted outcome is that every touched file follows one consistent formatter style, with no change in behaviour.

In this header, the trailing comments on the L317EChannel fields, on L317EModule::model, and on the module() and channel() accessor declarations are aligned with extra padding. The closing brace of the korusim namespace has two spaces before its comment. The companion files show the same style being settled. One-line function bodies such as ok, val and err get expanded, the single-line if-returns in boardValue and channelValue get split, and long parameter lists in R and buildRequest get rewrapped. So this is probably a project-wide reformat with one formatter configuration, not hand edits. I want each trailing comment one space after its code, aligned only within its own run of consecutive lines, and a single space before the namespace-closing comment.

Nothing semantic may move. The field names, default values (coarseGain 0, fineGain 128, shape 1, poleZero 128, model "L317E", serial 3170, firmware "1.02", offset 128), declarations and comment text all stay exactly as they are. Reformatting by hand risks typos, so I'd rather run the formatter and check that the result differs only in whitespace. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should come out empty. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.